The unit tests for this part of the updater have grown repetitive, which makes the suite slower to read and maintain. One test method only checks individual tag and status text helpers one call at a time, without exercising any real scenario. The installer-name cases split path separators and blanks-with-accents into separate rows that test the same sanitising and encoding rules. I want a leaner set of tests that still pins down the same behaviour (separator replacement, percent-encoding of the download address, blanks and accents kept in the file name), with less duplication.

The file currently has a tagsAndTexts method that calls RemplaceMarqueur, ChampTag, StatutTéléchargé, StatutInstallé, StatutÉchec and LigneTraitement in isolation and compares each result to a literal. Most of these strings probably also appear in the scenario-level tests earlier in the file, which build complete status lines such as "v1.1 publiée" and the tagged "|v1.1|110" field, so this method mostly repeats them at a finer grain. That still needs a look before I drop it: if any of these helpers is reached only here, I lose that coverage. I am trimming the neighbouring test files in the same spirit, folding data-driven variants into fewer, plainer cases.

For installerNames_data, the "separators" row and the "blank and accent" row check two faces of the same mapping from a product name to a download address and a local file name. One name can carry both at once: "../a b\\c:É". The address must percent-encode the slash, blank, backslash, colon and the two UTF-8 bytes of É, giving "..%2Fa%20b%5Cc%3A%C3%89152.exe". The file name must replace slash, backslash and colon with underscores while keeping the blank and the accented letter, giving ".._a b_c_É152_setup.exe". A combined row is stricter than two separate ones, because it also checks that the rules do not disturb each other inside a single name.

The edge cases I need to keep are a leading "..", which must not survive as a path component; a blank, which stays in the file but is encoded in the address; and a non-ASCII letter, which is encoded as multiple bytes. The plain "Prog" and "Prog2" rows stay as they are, so the ordinary case is still covered.